The benchmarks each carry their own copy of the code that makes a large random source file and the code that reads a file through to warm the page cache, and the copies have drifted. The copy-vs-cp one writes straight to the final name, so an interrupted run can leave a short file behind. It also deletes its gigabyte source after every run, so the next run pays to rebuild it. A third benchmark, covering the card page's copy and MD5 read-back, needs the same helpers. I want one shared, reliable version.

Today md5-vs-md5sum has ensureSource and copy-vs-cp has makeSource, and both also define a readThrough. ensureSource writes to a ".partial" name and renames it into place once the file is whole. makeSource writes directly to the final path, so a killed run leaves a short file that the next run rejects, because its size does not match. Then it writes the whole file again from scratch. copy-vs-cp also calls QFile::remove(source) at the end, which throws away the cached gigabyte every time. The new card-route benchmark would be a third copy. So I am moving both helpers into the BenchReport namespace beside dropPageCache and processorSeconds.

The shared ensureRandomFile takes the path, size and seed. Each benchmark keeps its own seed: 7 for copy, 11 for md5 and 13 for card-route. That keeps each file's contents as they were and keeps the benchmarks apart. The helper returns a bool rather than calling fail, because fail is local to md5-vs-md5sum and the callers print their errors differently. The file is reused only when QFileInfo reports exactly the requested size. It is built under the ".partial" name, and the old target is removed first because QFile::rename will not overwrite. Both old loops wrote whole 1 MiB chunks, which only works when the size is a multiple of the chunk size. I will write qMin of the chunk size and what remains, so any size comes out exact. copy-vs-cp must stop removing its source, and its callers switch to BenchReport::readThrough.

A test should check several things. The file has exactly the requested size, including a size that is not a multiple of 1 MiB. The same seed gives the same bytes. A second call leaves an existing file of the right size untouched. A stale ".partial" file is never taken for the real one.